The game can only run in a window. Players want fullscreen, switched with F11 or by the window manager. The board should be scaled to fit the desktop and centred, with the area around it painted in a chosen colour rather than left as leftover pixels.

Right now OpenGlScreen ignores x and y, and the header comment says the game always passes (0, 0). The screen is always placed at the window's top-left corner. The size check compares the surface only against width and height. For fullscreen I need the screen at a centring offset inside a borderless, desktop-sized window. So OpenGlScreen has to honour x and y, reject negative offsets, and require the surface to reach x + width and y + height. MakeScreen then keeps left and top so that presenting draws at that place. I keep stretch, rightOffset, bottomOffset and flipMode ignored, as before.

The area around a smaller screen has to be filled with something. I add SetScreenMargin, which takes an rgba colour with red in the low byte, like ClearFrame. The colour lives in the lasting state so it outlives each opening. The four bands around the screen get painted once whenever the window gets a new surface, not on every frame. A screen that fills its window paints no margin. Tests should cover an offset screen landing at (x, y), the margin colour showing in the bands, and the rejection of offsets that would overflow the surface.